The battle HUD draws the wrong sign pictures. Terrain values that should show a plus sign show the hidden mark, and the hidden mark shows a plus. The digits, minus and suffix look right. The glyph numbers the formatter produces are fine. The fault is in which picture each sign glyph is loaded from. Each glyph should display its own picture, so that terrain bonuses read correctly. The correct mapping should also be covered by a test.

BattleHud_Init loads glyph g from picture BATTLE_HUD_GLYPH_PICTURE + g. That assumes the pictures follow the same order as the glyph numbers. For digits 0..9 they do. The four sign glyphs are numbered differently from their pictures, though. The pictures run digits, then the hidden mark, the minus, the suffix and the plus (24522..24525). Going by the expected pictures, the glyph numbers for plus and hidden are probably swapped relative to that order, while minus and suffix happen to line up. Renumbering the glyph constants would ripple through the formatting code and its existing tests. I would rather leave the glyph numbers alone and put the mapping in one place.

I'll add BattleHud_GlyphPicture(glyph). It returns the base plus the glyph for digits, and uses a small table for glyphs 10..13. It returns -1 for anything outside 0..BATTLE_HUD_PICTURE_GLYPHS - 1, which covers HUD_GLYPH_BLANK. The init loop then calls it, and the blank stays a created 8×8 texture as before. I'll declare the function in the header, with a comment giving the 24512..24525 range, so tests can reach it. The test should pin both ends of the digits (0 → 24512, 9 → 24521). It should check each sign by its named constant: hidden 24522, minus 24523, suffix 24524, plus 24525. It should also confirm that the blank glyph yields -1.